Verifying checksums reads poorly once a run touches more than one checksum file. When I select a folder, or several checksum files, every OK and FAILED line runs together, and nothing says which checksum file a result came from. The same happens when one download is listed by two checksum files beside it. The run's file count is also off. A checksum file that is missing, or not on this computer, is counted as a file done, as if it had been hashed. I want each checksum file's results to appear under a heading naming that file whenever there is more than one to tell apart, and no heading when there is only one. Failures must still count as failures, but only files that were actually hashed should count as files done, so the summary matches what was checked.

Right now `VerifyChecksumFile` parses the file and checks its entries without logging which file it is working from. `VerifyListedFile` goes through the checksum files beside a selected download. For each one that names the download, it notes that file's signatures at the first matching line and calls `CheckEntry` on every match as it goes. At the end it reports "No checksum file lists - " if nothing matched. Every result goes through `Report`, which logs the line and always calls `Log().NoteDone(!ok)`. So "Missing - ", "Not on this computer - " and "No checksum file lists - " each count as a finished file, just as a real OK or FAILED does.

A heading should appear only when there is something to tell apart, and whether there is depends on the whole run, not on one checksum file. So `VerifyChecksums` needs to look at the selection before `WalkPathList` starts. If any path is a folder, or more than one selected path has the checksums role according to `SelectedRole`, the engine gets headings through a new `SetHeadings`. `VerifyChecksumFile` then writes "Checking - " and the path before its entries. The pre-scan calls `GetFileAttributesW` inside a `CStopRequest::ReadScope`, in the same way as other reads here, and it stops looping once a stop is requested. I could print the heading every time. For the common case of one checksum file, though, that is just noise above a short list.

For a single selected download there is one more case: two checksum files beside it can list it, even when the run as a whole has no headings. I can't tell that case from the first match. So `VerifyListedFile` first collects, for each checksum file, its path, whether it is clear-signed, and the entries that name the download. Only after that does it check anything. A heading goes before each group when `m_headings` is set or more than one file lists the download. Signatures are noted per group before its entries, as before. Printing the heading lazily at the first match won't work, because at that point I don't know whether another file will match. Holding only the matching lines is cheap. Read failures are still reported during collection, so they appear before any heading. The "no checksum file lists" report now comes before any checking instead of after, but since it only happens when nothing matched, the output is the same.

For counting, `Report` gets a `hashed` flag. Only the OK/FAILED line at the end of `CheckEntry` passes true and calls `NoteDone`. Reports that are not hashed call `Log().NoteFailure()` only when they fail. This fits the hash tool's move to counting files with `filesCount`, and the summary texts are written in terms of files. The header needs a default of false for the new parameter, plus `SetHeadings` and `m_headings`. `SelectedRole` has to be usable statically from the job lambda. I still need to check that `NoteFailure` exists on the log sink and that it adds to the failure tally without adding a done file. I also need to decide whether any earlier `Report` calls inside `CheckEntry`, such as one for a listed file that is missing, should count as hashed. As things stand they would not.

On stop: the collection loop in `VerifyListedFile` returns early through the stop check that already exists after finding the files beside the download. The checking loop still checks for a stop before each entry.

Tests should cover these cases. A single checksum file gives no heading. Two checksum files, or a folder, give one heading per file, with its results under it. One download listed by two beside files gives two headings, even with headings off. A missing checksum file raises the failure count but not the files-done count. A download listed nowhere still reports "No checksum file lists - ". OK and FAILED entries still count as done.